The web and video servers each rebuild an epoll_event by hand and call epoll_ctl with EPOLL_CTL_MOD on the loop's raw queue whenever a connection's interest changes. That happens when an upload stalls, when a connection waits to become writable, and when it returns to reading after a flush. The same few lines are copied in several places, and each copy has to set the id and event mask correctly. The wanted outcome: changing what a connection waits for is one call on the listener loop, with the same behaviour as today.

Today WebServers::takeUpload (the StopReading case), waitWritable and flush, and VideoServers::flush at its EAGAIN and finish points all build an epoll_event on the stack. They set events to some mix of EPOLLIN and EPOLLOUT, or to nothing when stalled, put the connection id in data.u64, and call epoll_ctl(loop_.queue(), EPOLL_CTL_MOD, socket, &event). The loop already owns the queue, so the servers reach into its descriptor only to repeat this ritual. Every copy is a place where the id or mask can go wrong. The zero mask for a stalled upload depends on the event being zero-initialised.

I plan to give ListenerLoop a watch(socket, id, events) member. It does exactly that MOD and nothing more, and every call site uses it. I considered a richer interface with enum flags, or separate read/write toggles. Those would spread interest-tracking state into the loop. The callers already compute the mask from stalled and closeWhenSent, so passing raw epoll bits keeps their logic unchanged. A header comment should say that 0 means waiting for nothing but the connection's end, since epoll still reports hangup and error with an empty mask.

The epoll_ctl return value is ignored today, and I keep it that way so behaviour does not change. The queue() accessor probably still has other users, so it stays. Tests should check three things. A stalled upload receives no further read events but its first reply still goes out. A blocked send waits for writability with the right read interest. After a flush, reading resumes, or for a stalled connection stays off.